The CGI request decoder has its own private case-insensitive prefix check for classifying a POST's CONTENT_TYPE, separate from the string helpers shared across the library. Content-type matching should go through the shared string utility, so there is one definition of this comparison and it behaves the same as matching elsewhere.

Today `ZaDecodeCGIRequest` sends a POST to `ParsePostInput` or `ParseMultiPartForm` depending on `StartsWithNoCase`. That is a file-local wrapper around `strncasecmp` over the prefix's length. Any other type returns "Bad CONTENT_TYPE on POST". I want to drop the wrapper and call `SearchProtocol` from stringutil.h, which means including that header. `SearchProtocol` takes the prefix first and the text second, the reverse of the old helper, so I have to watch the argument order. It returns a `ZaBoolean`, so each test compares against `ZaTrue`.

Before relying on it, I still need to confirm that `SearchProtocol` really does a case-insensitive prefix match. I also need to see how it handles a null text, since `ReadEnv` may return an empty value when CONTENT_TYPE is unset. Once the helper is gone, the `strncasecmp`/`strlen` declarations may only be needed by `strcasecmp`, which stays. Tests should cover a form type with a "; charset=" suffix, a mixed-case multipart type with a boundary, an unrelated type getting the error string, and a missing CONTENT_TYPE.